A calibration run on the flow stand should be able to print its certificate to a PDF file. Today the window side has nothing that turns a finished run into a certificate. The certificate should carry the same footer lines from the settings as the coefficient sheet does, so that the two documents match.

Today this header gives PrintCoefficientSheet, which prints through the dialog with footer lines taken from the settings. The calibration window needs a way to write a run's certificate, and the main form is set up to hold a CertificateWriter for that. Something on the window side has to build such a writer, so I will put a WindowCertificateWriter factory beside the sheet printing. It reads the footer once through SheetFooterFrom and captures it by value. That means the footer is fixed at the moment the writer is made, and I will say so in the comment. The writer lays out the certificate and prints it to a PDF at the given path, passing errors back through the string.

I prefer a factory that returns a callable over having the calibration code include the print code directly. It keeps that code free of Qt printing, and tests can inject their own writer through SetCertificateWriter. The header needs CalibrationRun.h for the CertificateWriter type. A test should check that a PDF appears at the path and that the footer is the one in effect when the writer was made.